Reading a PNG from base64 text can allocate a huge pixel buffer for a tiny, hostile file whose header claims up to the side limit on both axes, since only the limit is checked. Callers also get nothing back that says why bytes were refused. Refuse such headers before any pixels are allocated, and let callers read PNG bytes directly with a reason for each refusal.

Today fromBase64String decodes the text and starts reading the PNG. It refuses a zero size, or a width or height beyond maximumImageSide, then resizes rgba to PNG_IMAGE_SIZE and only afterwards finds out whether the data decodes. A few hundred bytes claiming maximumImageSide by maximumImageSide slip past the limit and force that whole allocation. Every refusal collapses into nullopt. I want a byte-level imageFromPng that returns the image or a failure reason: not a PNG, beyond the side limit, beyond its data, or damaged. fromBase64String then wraps it and keeps its optional result. For the data check, the decompressed rows need at least one filter byte per row plus one bit per pixel, and deflate expands a byte at most 1032 times. A header needing more than 1032 times the file size cannot be honest.

Empty bytes count as not a PNG, so the old empty check moves inside. The test's header-rewriting helper should become reusable. Tests should pin each reason, including a header exactly one row past what the bytes can hold, and check that the base64 path still gives nothing for all of them.